The tests for the employee-move windows (leaving, transfers and similar) carry a lot of repeated setup. The shared fixture seeds its three employees and their wage and register rows one statement at a time through a small helper. Each "another clerk wrote, or holds a lock" case also builds its own lock holder, runs the confirm, and then tidies up. I want the fixture to seed the same data more compactly and to give one shared way to run an action while another clerk interferes. Individual tests should become shorter and agree on how those conflicts are staged.

Today SetUp calls `employee()` three times. That helper formats an insert into LYYgBase and quotes the name with `db::sqlQuote`, which matters for O'Neil. SetUp then loops over the three ids. For each id it inserts LYYgPay rows for months 8 to 10, plus one month-9 row in each of LYXensat, LYYgAddOrOut, LYYghospital and LYYgotherCost. I can express all of this as one multi-row insert into LYYgBase and one insert-select into LYYgPay, with the months as a small union. Each of the four registers then gets a single insert-select. Tests compare row contents and rowids, so LYYgPay keeps the old insertion order: ordered by YgId, then month cast to an integer, so 8, 9, 10 rather than text order. For the four registers I rely on selecting from LYYgBase, which probably yields YgId order. The O'Neil name has to be written with a doubled quote in the literal. Once SetUp no longer needs `employee()`, its other caller in the leave test has to change too. That test re-creates A25100001 when it is missing, and I will write an insert-where-not-exists there.

The bigger duplication is the conflict staging in the leave test. `c.other` can be null, meaning a lock held before the click, which that test builds with a `std::optional<LockHolder>` on `dbPath`. It can be empty, meaning nothing happens. Otherwise it is SQL that `otherClerkWhileAsked` runs while the question box is open. The test then answers Yes, then No, resets the holder, and rolls back if the SQL was `BEGIN EXCLUSIVE`. I will move this into a fixture helper that takes the `other` pointer and the action. Rather than keep the separate LockHolder, the null case will have `otherClerk()` run `BEGIN EXCLUSIVE` up front. One connection then covers both lock paths, and a single rollback check on the SQL text cleans up both. It still expects the up-front exec to succeed, as the old test asserted the lock was held.

Edge cases: a null `other` must still produce only one box, since the lock is seen before the question. The empty string must stage nothing. An explicit `BEGIN EXCLUSIVE` must still be rolled back after the boxes, or later cases in the loop would find the database locked. The leave test can then drop `<optional>` and call the helper.

The tests that pin this are the existing ones. The transfer test's per-table counts (LYYgPay:3 and one row in each register) and its expected new numbers must come out unchanged with the new seeding. The leave conflict loop must keep showing one box for the pre-held lock and two otherwise, with nothing written.